The batch-mode tests have grown repetitive and hard to read. Every test spells out a test signal field by field, turns strings into byte vectors to write or read a file, and runs ffprobe by hand. The inputs that must fail are chained in one test that reuses a single error string, so the first failure hides which case broke. The MP3/FLAC key checks and the /DEBUG check are separate tests that repeat the same run-and-inspect steps. I want these cases in the existing per-case table, each reported under its own name, with the same coverage and without the boilerplate.

Today InputsThatCannotBeConverted calls Tonmill four times in a row with one shared `err` string. A failed expectation tells me little about which case broke, and a later call depends on files left by earlier ones. Mp3AndFlacWithTheirKeys and DebugShowsTheParametersAndWritesNoAudio do the same kind of thing separately: run the tool, then probe or measure the output. The fixture already has RunRows with TRunRow. It runs each row into a fresh `out` folder open to every user, guards against a hang, names the row, checks the status and a fragment of standard error, and decodes an expected output against the test signal. That is the right home for all of these cases.

Two things keep the table from taking them as it stands. First, RunRows always appends "/dest wav", and the MP3 and FLAC rows must name their own format. I append the default only when the row's arguments contain no "/dest". That leaves existing rows unchanged, since none of them name a format. The match is exact, so a row has to spell the switch "/dest". Every row I write does, and the FLAC row passes "FLAC" in upper case, which keeps the old check that the format value is case-insensitive. Second, some rows need a check beyond decoding the signal: the MP3 codec and bit rate, and the 44-byte header-only file that /DEBUG leaves. I give TRunRow an optional trailing function, defaulted to empty so older rows stay valid, and call it after the usual checks. The alternative is to keep these as separate tests, but that duplicates the starting, status and stderr logic the table already does.

With the table in place, the failing inputs become rows. There is no match for *.flac, an output folder under a plain file, a source that is not audio, /p with a non-number, and a FLAC level of 11. Each expects status 1 and its message. The MP3 row at /bitrate 192 probes for "mp3,192000\n". The FLAC row at /compression 5 decodes against the default signal. The old test used two seconds of audio, so here it now uses the shared a.wav instead. Order matters. The no-audio row writes bad.flac into In through its Prepare step, so the "no file matches" row has to run before it. The rows after it name In + "/a.wav" rather than the folder so the bad file cannot affect them. I switch the /p row to a.wav for that reason.

The rest is tidying that other test files are getting too. TTestSignal is set up with designated initializers, including loops that build seeds from a uint32_t index. Text files are written and read with shared WriteText and ReadText helpers instead of byte-vector conversions, so this file's local ReadText goes away. The ffprobe calls become ProbeStream, and the manual half-truncation of a FLAC file becomes CutInHalf around WriteSignal. I should confirm those helpers exist in the shared test utilities with the signatures I use, since CutInHalf takes the path WriteSignal returns.

I also need to confirm that the designated-initializer order I use matches the field order of TTestSignal. Seed after Seconds is one I rely on here.

The tests should pin down that each former case still ends with its status and message, now under its own row name. They should check that the MP3 output has the requested codec and bit rate, that the FLAC output holds the test signal bit for bit, and that /DEBUG leaves a bare 44-byte WAV. The existing rows elsewhere should still get "/dest wav" and behave as before.